A replay currently plays on a scratch copy of the recorded start progress that is written out as a real file on disk. It should run purely in memory and write no file at all. The player's own progress file must still be neither read nor overwritten.

Today Program takes a progress path string and keeps it in progressPath_. Presumably the menu reads and saves through progressPath(). For a replay, runApp builds a replay::ScratchProgress from recording->start and passes its path. So the replay still goes through the file system, with a temporary file that has to be created and cleaned up. I want Program to own a ProgressStore instead. That is an interface with load and save, and it has two implementations: ProgressFile, which keeps the old behaviour of not overwriting a file it found but could not read, and ProgressInMemory, which starts from the recording's start state.

The path constructor stays and delegates to the new one, so callers that only pass a path, including the "new.dat" default, keep working. progressPath() becomes progressStore(). The menu code that used the path and saveProgress probably needs updating, and so does any replay state printing. ScratchProgress can probably go.

Tests should check three things. A replay loads exactly the recorded start. A save lands in held() and not on disk. ProgressFile still leaves an unreadable file untouched when it saves.